Several of our UI test files each define their own test fixture struct with the same generic name, `Stage`. The share panel tests, the scroll view tests and the collection view tests all use it. When these files end up in one translation unit or one namespace, the identical names can collide or be mistaken for one another, and a reader can't tell from a name which fixture is meant. I want each test file's fixture to have a name that says which component it stages. All tests should stay otherwise unchanged and keep passing with the same behaviour.

In this share panel test file, the fixture is a struct called `Stage`. It owns a `HeadlessSurface`, a `MemoryPasteboard`, the lists of saved and opened paths, the collected `Outcome`s and the `SharePanel` itself. Its explicit constructor takes an optional list of excluded activity ids and wires up the `ShareServices` callbacks. Every test builds one, either with defaults or with the excluded list. The scroll view tests and the collection view tests each have their own struct that is also named `Stage`, with unrelated members and constructors.

Identical names in separate files are only harmless while each definition stays private to its own translation unit. The scroll view fixture is closed by an anonymous-namespace brace, and this file's fixture probably sits in one too, though I should check. Even so, a unity or jumbo build that merges test sources into one unit would see several different `Stage` definitions and fail to compile. If any of them ever left its anonymous namespace, we would get a quiet one-definition-rule clash between classes that share a name and inline members. Giving each fixture a distinct name removes both risks and also makes stack traces and grep results readable.

I could instead wrap each file's fixture in a file-specific named namespace. That adds nesting but does not help a reader who meets `Stage s;` in the middle of a test. A shared generic base fixture doesn't fit either, because the share panel fixture has nothing in common with the other two, and those two share only a clock and a window. A plain rename that puts the component in the name is the least intrusive fix. Here that name is `SharePanelStage`, matching `ScrollStage` and `CollectionStage` in the other files.

The edits in this file are mechanical. I rename the struct and its constructor, then change every construction site: the one in the loop over exclusion cases, and the four in the activity-completion test, covering copy-file-path, open-folder, both save outcomes, and cancel. Member names and behaviour stay the same, so no test expectations change. The evidence I need is that the whole test target, and a merged-source build if we have one, compiles and passes as before. Afterwards I should search the rest of the test sources for other fixtures still called `Stage`.